PostgreSQL tables currently compare their text keys through a non-deterministic ICU collation, and that collation equates more than letter case. Keys the tool treats as distinct can therefore collapse into a single row when it writes by them. Texts should be stored in collation "C", and uniqueness should come from a unique index over the keys folded for case. Writing through an old-style table must be refused with a clear message naming the one-time upgrade command ('tarvo-paletra-cli criar-banco --atualizar'). Reading from such a table should still work.

Today the dialect's text collation is the engine's own kColacao, an ICU collation created with deterministic = false. The only way to inspect an index is camposDoIndice. It inner-joins pg_attribute on each indkey, so an expression column (attnum 0) drops out silently, and all the caller gets is a list of field names. That list also serves as the ON CONFLICT target. Once the unique index sits on dobra's function applied to the field rather than on the field, naming the bare field no longer matches the index. The recordset also has no way to tell an old table, whose columns use the non-deterministic collation, from a new one.

I'm replacing the name list with a description of the index that gives, for each column, both the field and the text ON CONFLICT needs. That text is the field itself, or the folded-call expression exactly as pg_get_indexdef prints it. The description also reports whether any column's collation is non-deterministic and whether the session is read-only, so setIndex can reject writes but still allow reads. I'm keeping camposDoIndice as a thin wrapper so its other callers don't need changes.

Some edge cases need care. The function may be schema-qualified, or its argument wrapped in a ::text cast on varchar columns. An expression that isn't the fold must yield no fields at all, never a partial list. The collation flag has to be OR'd across columns.

Tests should cover several things. An old ICU table must refuse writes, unless the session is read-only. A new table must upsert using the folded expression. Keys differing only by accent must remain separate rows.